When the site defaults file (site.ini) has a hand-edited section header that is missing its closing ']', the whole file is thrown away today and the built-in servers are used. That loses every valid site setting over one typo. The site file should behave like the settings files do: a header left open costs only its own section, and the [Site] values elsewhere are still used.

Right now SiteDefaults::load builds a QSettings on the path. If its status is anything but NoError, it logs that the site file cannot be read and returns the built-in servers. An unclosed section header makes QSettings report a format error, so a single broken line discards the whole [Site] section. The settings store is getting a helper, withoutOpenSections, in the shared platform header. It takes the file bytes and the path and returns the bytes without the open sections. I want to reuse it here so both kinds of file mend the same way.

Only when the first parse fails, I read the raw file, pass it through withoutOpenSections, and write the result to a QTemporaryFile. If the write is complete and flush succeeds, I parse that temporary file instead. Because the QSettings has to be swapped, it becomes a unique_ptr, and the take lambda has to change with it. The temporary file has to live in the function's scope while the values are read. If reading, writing or the second parse still fails, the existing warning and fallback apply unchanged. The user's file is never touched. A test should check that a site file with an open header before or after [Site] still yields the Site values that are not under the broken header.